The call log setup command only knows about the caller's name column. Ringvane now needs to record which calls it hung up on, so the call log table should also carry an action for each call. A fresh setup should create the table with that column. An existing log from an earlier version should be able to gain whatever it lacks, name and action alike, without touching its rows. The command should say what it added and what is still missing. The old --add-name-column option should keep working for anyone who scripts it.

Today the setup command creates IDList with CallLog::create and NameColumn::With, giving datetime, number and name, and then makes Phonebook. With --add-name-column it calls CallLog::addNameColumn and trusts the result. Otherwise it reads CallLog(connection).columns() to learn whether a name column exists. It prints "Added the column name…" when one was added and, if the table has no name column, suggests the flag. Nothing here knows about an action column, so an old log has no way to grow one. The usage text describes a three-column table.

Ringvane is going to store "blocked" for calls it hangs up on. The table needs a fourth column, action, so setup should create it on a fresh source. An upgrade path should add name and action each only where it is missing. In CallLog I am replacing the two-valued NameColumn enum with Layout { Original, Current }, where Current creates all four columns. I am also adding a CallLog::addColumns that returns the list of columns it added, in order. Returning a list lets the command report exactly what happened instead of juggling booleans. A separate --add-action-column flag would multiply options for no gain. I keep --add-name-column as a narrower, backward-compatible option that adds only name, and the usage text says so.

In main I collect the added names into a QStringList. If both flags are given, --add-columns wins through the if/else. After any alteration I always query columns(), not only in the non-flag branch, so the final report covers both name and action. One trap: the connection that just ran ALTER TABLE may still see the old layout when it reads the columns back. So I OR the found withName and withAction with whether "name" or "action" is in the added list. Otherwise the command could add a column and then, in the same run, say it is missing. Failures from either add path or from the column query go into prepared, so the existing error handling still reports a missing ODBC provider or a database error.

The output loops over the added columns with one "Added the column X…" line each. It then builds the list of what is still missing, "callers' names" and/or "hung-up calls". If anything is missing it prints one sentence naming them, points at --add-columns, and repeats the warning that programs inserting by position must name their columns. The usage text changes to describe the four columns and the new flag.

Elsewhere, CallLog needs a generalised addedColumn(recordset, name) search past the first two fields. It also needs an action field in Columns and RowColumns, plus a way to recognise a stored "blocked", which is case-insensitive and trimmed because other writers may differ. Readers that use rowColumns should pick up action the same way they pick up name.

Tests: on a fresh home the created IDList should read "number TEXT, name TEXT, action TEXT)". On a two-column log left over from an earlier version, running with no flag should add nothing. --add-columns should add name and then action, and a second run should add nothing. Through all of this the rows and the day query results should stay the same. After that, a hung-up call written with the action should read back as blocked.